The path helpers can add a via and cut the path down to a length, but they cannot take one via out of the path, whether from the middle or the end, or remove the only via. Digipeater rules need this so a via can be dropped from a frame and the rest stays a valid AX.25 address field.

Today `InsertVia` grows the path and `SetViaCount` cuts it from the back. `SetViaCount` refuses a count below 1 and cuts only from the back, so it can neither empty the path nor close a gap in the middle. I will add a removal next to them. It first checks `IsVia`, then moves the rest of the raw frame down over the removed address from `ViaOffset(d + 1)` to `ViaOffset(d)`, which shrinks `rawLength` by one address (7 bytes). It also erases the matching `path` entry so the decoded view and the raw bytes agree.

The end-of-address bit needs care. If the removed via was not last, the end mark moves down with the tail and nothing more is needed. If it was last, I read `kEndBit` from its SSID byte before moving anything, then set the bit on the previous via's SSID byte, or on the source's SSID byte (byte 14) when no via remains. An index that is not a via returns false. The header needs a declaration. The test should check removal of a middle via, of the last of several vias, and of the only via against raw frames built from TNC2 text, compare the resulting path sizes, and confirm that an out-of-range index is refused.